The shadow projection's tests only exercise a split's orthographic matrix, where w is 1 and dividing by it changes nothing. Nothing checks that a local light's perspective matrix still has its map coordinates and depth divided by w. The projection model is about to skip the division when the matrix's last column is (0, 0, 0, 1). If that check misfires, spot-light shadows would quietly land in the wrong place and no test would fail. I want a test that tells a divided depth from an undivided one, so that perspective projection stays covered.

Today the only projection test, EachMaskFollowsItsOwnPositions, builds an 8 x 8 R32F map holding 0.6 everywhere and drives the "shadowprojection" pass. Its projection rows are (0.05, 0, 0, 0.5), (0, 0.05, 0, 0.5), (0, 0, 0.05, 0) and (0, 0, 0, 1). That last row gives w = 1, so the test behaves the same whether the model divides by w or not. Until now the model divided unconditionally, with inverse = 1 / max(|w|, 1e-12), so nothing tested the division. The model is gaining an Affine check on the matrix's last column and skips the divide when the check holds. That makes the non-affine path something a test has to reach.

I'm adding a second case with a genuinely perspective matrix. I pick rows so the numbers are easy to check by hand. With w = 0.05·depth and u = v = 0.025·depth, u/w and v/w are 0.5 at every depth, so the lookup always lands in the middle of the map and lies on it. The depth row is 0.03·depth − 0.05. At depth 10 it is 0.25, and dividing by w = 0.5 gives 0.5, which is behind the stored 0.4 (one less 0.6), so that position is shadowed. At depth 4 it is 0.07 over 0.2, which is 0.35, in front, so that position is lit. The constant −0.05 is what separates the two depths. If the divide is skipped, depth 10 yields 0.25, which is in front of the map, and the opaque mask would come out lit instead of 0x00FF0000. The bias constants stay zero as in the existing test. I still need to confirm that Bias(in) then returns nothing large enough to move either comparison. The margins are about 0.1 and 0.05, so it probably doesn't.

The range row stays (0, 100, 90, 100), so depths 4 and 10 sit inside the range and before the fade at 90. The fade is therefore 1 for both. The channel row stays (1, 0, 0, 0), so a shadowed texel writes the red channel. Opaque positions are all at 10. Transparent positions are at 10 on the left half and 4 on the right. The expected masks are therefore the same as in the first test: red everywhere for opaque, and red only on the left for transparent. That lets me reuse the same counting loop and compare `wrong` to 0. The split also keeps the point of the first test: each mask follows its own positions even when those positions differ.

Both tests need the same uniform map, so I'm moving its creation into a fixture helper on a subclass of ScreenPassTest. ASSERT can't be used in a function that returns a pointer. The helper therefore uses EXPECT_EQ on CreateTexture and returns nullptr if it fails, and each test does ASSERT_NE against nullptr before using the map. The helper hands the texture to Own as before, so cleanup is unchanged.

I considered checking the divide more directly, for example by comparing raw coordinates. The pass's output is only the mask, though, so choosing depths that flip between shadowed and lit is the honest way to observe it. I'm also not adding a test with w near zero. The 1e-12 clamp is an existing behaviour and not what this change is about.

The header comment should now say that the masks follow their positions through both a split's orthographic matrix and a local light's perspective one. The new test's own comment records the arithmetic, including the 0.25 an undivided depth would give.